The playlist test fixtures make click tracks with a hum at 50 Hz above the tempo. The program tests make click tracks of the same tempos with the same hum offset. Because files that sound the same share their stored analysis, and neither set of tests clears what it stores, one test's leftover results can leak into the other. Each playlist file needs a sound that is unique to it.

Right now the fixture loops over the (bpm, name) pairs. For each one it writes a 30-second stereo click track at 44100 Hz and adds a 0.01-amplitude tone at 50.0 + bpm. The comment says the tone gives each file its own identity, and it does make the files differ from each other. But the program tests probably build click tracks at these same tempos with a hum 50 Hz above the tempo, which gives the same audio identity. Stored analysis is keyed by that identity and these tests leave theirs behind, so results from one suite could be reused by the other.

The smallest fix is to move the hum offset here to 55 Hz so it no longer matches the program tests. The tempos, duration and format stay as they are, so tempo detection sees the same clicks. Clearing stored analysis after each test would also work, but it touches more code. I still need to check that no tempo in this list plus 55 lands on a hum frequency used elsewhere. I'll update the comment to say why the offset differs. A test should show that the playlist files and the program-test files do not share analysis, and that the playlist tempos are still detected correctly.